In station mode at a terminal, an operator needs to see progress while boards are being flashed. Standard error should end with a live status block: totals and a boards-per-hour rate, one line per board still in progress, and the latest results. The block should be gone before the final outcome table is printed, so that table reads cleanly.

Right now the station passes each board's events to the JSON output and to StationStatus, but at a terminal there is nothing that redraws a summary. A rate in boards per hour needs timing for each board, so I'm giving BoardEvents a record of when its first phase was reported and when its last event arrived. Both are guarded by a mutex, because board threads and the status renderer read them concurrently. Board also gets an `appeared` time, taken in poll_catalog right after enumeration, and start_board will take that value as a parameter. While in that code, I'm making a board that returns to the bus wait while another run with the same serial is still winding down. Until that run ends, it isn't known whether the serial is already done.

The test runs two simulated boards with arrivals 0 and 300, usb-fs timing, and a page-2 drop fault on SIM0002, with a terminal and a 30-second limit. It expects exit status 1 and the exact totals line "station: 0 updated, 0 current, 0 failed, 1 in progress, 0 boards/h" somewhere on the screen. It also expects a "[SIM0001] write  image [" progress line, a "[SIM0002] FAILED: the page write" result, and no "boards/h" after "DEVICE   OUTCOME", which confirms the block is erased before the table.